When the data folder is full, an idea the user adds in one window is never stored, yet it stays on screen. If the user then drags that idea into another open file with "Move here", it should land in the target exactly as shown. The source window should keep its copy too, because the move cannot be stored either and nothing may be lost. Today nothing checks this path. The scenario needs a journey test so a regression that drops or garbles an unsaved idea during a cross-file move gets caught.

The existing MoveBetweenFilesJourney suite covers the normal case. Two documents, alpha and beta, open in their own windows. The user drags an idea from alpha onto beta's adder, picks "Move here", and then checks the files on disk with holds(): alpha no longer holds the idea and beta does. That test assumes every edit reaches storage. What happens when storage refuses the write is not exercised anywhere in this journey.

The case I care about is a disk full under the app's data folder. An idea added there lives only in memory, and the mind map reports pending work through unsavedChanges(). A move between files reads the idea from one document and writes it into another. If that path reads the stored copy instead of what the screen shows, the new idea could vanish or arrive stale. If it deletes from the source before the target is safely written, the idea could be lost outright. The user-facing promise is simple: the idea arrives as shown, and the source keeps it because removing it could not be stored.

I'll simulate the full disk with the test FaultShim, failing writes with ENOSPC under TempLocationManager::baseDocURL(). I'll also turn on the CloudStorageChoiceKey default, probably so the documents route through that managed location rather than being saved beside the user files. Mocking the document store is the other option the code suggests. I don't want that, because the fault would then sit above the code that actually handles write errors, and the journey is meant to go through the real stack. The fault must be armed only after both windows are launched and beta's adder is visible. Otherwise launching would itself hit the failure and the test would be checking the wrong thing.

Some ordering matters. Alpha's window has to be activated before addIdea, or the typing goes elsewhere. After adding "Lantern", I wait for alpha->unsavedChanges() to have a value. That proves the write really failed, so the rest of the test is not running on a disk that silently took the data. The drag target is beta's adder, converted from beta's window coordinates to global and then into alpha's. The drag is a long press so the drop menu appears, and menu.chose must be true.

For assertions I can't use holds() on the files, since nothing reaches disk. Both outcomes have to be read from the screen. Beta must show a "Lantern" planet, waited for, with a message saying the idea did not arrive as shown. Beta's screen must then stop being occupied, so no stuck overlay or error sheet is left blocking it. Alpha must still show "Lantern", with a message that the source lost an idea that was never stored.

Beyond the test, this file needs includes for TempLocationManager, FaultShim and cerrno. Whether the move code already behaves this way under write failure still needs a look. If it removes from the source eagerly or reads from storage, that code will need fixing alongside the test.